Opening a log file compares the path the system finally opened against the one asked for, and part of that check cannot cope with long paths. When the asked-for path is longer than MAX_PATH and contains short (8.3) names, the long-name comparison gives up and the file is refused, even though it is exactly the file requested. Such a path should be accepted like any other. The three places that read a wide-string result from Windows should also treat a too-small buffer the same way, so they cannot drift apart again.

Today `system_final_path` and `full_path` each carry their own copy of one loop. It starts with a MAX_PATH buffer and calls the API. If the returned length is not below the buffer size, it resizes to that length plus one and tries once more. After two failed attempts it sets ERROR_INSUFFICIENT_BUFFER and returns nullopt. `is_the_path_asked_for` does not use the loop. It calls GetLongPathNameW once on a fixed MAX_PATH buffer and returns false whenever the length is zero or does not fit. The comment there even says the long-path-with-short-names case is refused. That is the bug: a perfectly good long path fails only because the buffer is too small.

I'll move the loop into one helper, `wide_query`, in its own win32 header. It takes a callable that receives a buffer and capacity and returns the API's DWORD, and it gives back an optional wstring. All three APIs follow the same convention. On failure they return zero and set the last error. On success they return the length without the terminator. When the buffer is too small they return the size needed, terminator included. So each call site reduces to a lambda that captures what it needs: `file`, `path` by reference, or `full` by reference. I choose this over simply enlarging the buffer in `is_the_path_asked_for`, because any fixed size still leaves a limit and would be a third copy of the sizing logic. `is_the_path_asked_for` then becomes "a long form exists and same_path matches", which keeps the old false result when the API fails.

Some details have to hold. The helper must keep exactly two attempts, because a path can grow between the calls. After the last attempt it must still set ERROR_INSUFFICIENT_BUFFER, since callers probably read GetLastError() after a nullopt. A zero return must yield nullopt with the API's own error untouched. The result must be trimmed to the reported length so no stray nulls reach `same_path`. Resizing to length plus one on a miss is harmless slack.

A unit test should drive the helper with a fake callable. It should cover: a first call that fits; one that reports a bigger size and then fits; one that keeps growing, giving nullopt with ERROR_INSUFFICIENT_BUFFER; and one that returns zero, giving nullopt with that error preserved. A system-level test of `is_the_path_asked_for` with a long directory reached through a short name would be good, but whether short names exist depends on the volume, so it may need to skip. Separately, the `with_dhcp` test helper that two test files each define goes into the shared testing header, and the dry-run test uses it too.